A data file with a damaged page-entry chunk, or with damaged texture, sprite or background lists, still loads. Bad counts are cut down to size and references that point outside the file are skipped, so the damage only shows later as missing art. Also, when a chunk fails in the early header pass (header, code, strings or variables), the load fails with no reason given. Both passes should refuse a damaged chunk and report its name and offset the same way. Separately, the platform settings in the game's ini should be applied at startup along with the other ini-driven setup.

Today the loader has two walks over the file. `GetResolution` reads GEN7/GEN8/GENL, CODE, STRG and VARI. It folds each reader's result into `ok`, but when one of them refuses, no load-failure message is set. The full pass in `LoadGameData` does set a message, inline, and only when `result` is still true. So the second walk names the chunk and the first one does not. I want one helper that formats "damaged at chunk … (offset …): its contents could not be read" from the chunk pointer and the file base. Both walks should call it. In the first walk, each branch then writes into a local `read`, and the helper runs when that is false. The lambda needs to capture `p` to work out the offset.

The `if (result)` guard in the second walk is there so that only the first reason survives. Once both walks call the helper, a failure in the header pass followed by one in the full pass could overwrite the earlier message. I want the first reason found to be the one reported. I still need to check that `SetLoadFailure` keeps its first message and ignores later ones. If it does not, the guard has to move into the helper, or `SetLoadFailure` has to learn to keep the first.

TPAG is the chunk that matters most in the full pass. `DispatchChunk` stores `g_pTexturePageChunk` and hands the chunk to `GR_TexturePage_SetChunk` before it records it for texture remapping, and it always returns true. The page-entry setter is becoming a check: it returns false when the count does not fit the chunk's size, or when an entry is neither 0 nor a whole, aligned entry inside the file. So it has to run first, and a false result has to return from `DispatchChunk` before either global takes a chunk that will later be dereferenced. The reset in `LoadGameData` moves to the three-argument form with a null chunk, which forgets the old chunk and is always true.

I considered keeping the loose behaviour, which clamps counts to the chunk and skips unreadable records. That hides damage until a sprite or background draws nothing or the wrong thing. Refusing at load gives a named chunk and offset instead. The sprite, background and texture readers are changing to the same rule: a zero offset still means "absent", and any other reference that does not resolve fails the chunk. The texture reader also drops any page decodes started ahead of time when it refuses, so nothing keeps decoding for a file that will not load.

Startup also needs the platform options applied from the game's ini. They go right after the shell's `preGraphicsInit` hook, inside the same block that sets up saving and I/O. That way they come from the same ini and are in place before graphics start.

Tests should pin down several cases. A TPAG chunk whose count runs past its size fails the load with the TPAG name and its offset, and leaves no page chunk set. An entry pointing outside the file fails the same way, while a zero entry is accepted. A damaged CODE or STRG chunk now produces the damaged-chunk message during the header pass. When two chunks are damaged, the message names the first one. An intact file still loads as it does today.